The test helper that builds a scan window can't express continuous feeding today. Every window it produces leaves the feeder stopping after each sheet. Tests need to request a window where the feeder moves on to the next sheet by itself, so that multi-sheet feeder behaviour can be exercised.

Right now MakeWindow copies the fields of WindowSpec (compressArg, quality, pagesPerJob and the rest) into the window record. It then runs NewWindowToDevice and returns the raw bytes. Nothing in WindowSpec maps to PaperFlags1, so whatever value the record starts with is what every test sends. I want a boolean on the spec that defaults to false. Existing callers then build exactly the same bytes as before.

When the boolean is set, I OR bit 0x01 into PaperFlags1 instead of assigning the field. An assignment could wipe any other bits the record or its initialization has already set in that byte. I'm assuming 0x01 is the continuous-feed bit; that needs checking against how the device side reads PaperFlags1. The flag is applied before NewWindowToDevice, so any byte-order conversion still covers it.

A test should pin down two things. With continuous off, PaperFlags1 stays unchanged. With it on, bit 0 is set and no other bit changes.